In the server list window, Find is bound to F3 while Ctrl+F toggles the filter bar. Most users expect Ctrl+F to open Find, so pressing it unexpectedly shows or hides the filter instead. Ctrl+F should open Find. The filter bar should move to a nearby, still memorable shortcut, and its tooltip should name that shortcut. Otherwise the tooltip advertises a key that no longer toggles the filter.

Right now `BuildActions` creates the `Find` action through `Make` with `QKeySequence(Qt::Key_F3)`. `ShowFilter` is set to `Ctrl+F` with `Qt::WindowShortcut`. Ctrl+F is the conventional Find key, so I want `Find` on Ctrl+F and `ShowFilter` on Ctrl+Shift+F, which keeps the filter on the same letter. Simply adding Ctrl+F to `Find` while `ShowFilter` keeps it would make the shortcut ambiguous, so Qt would fire neither action. The filter therefore has to give it up. F3 goes away as the Find key, since `Make` takes a single sequence. I'm not keeping it as an alternate, because this is a swap rather than an addition. Whether any menu text or help elsewhere mentions F3 for Find still needs a look.

The tooltip on `filter_butt` in `BuildFilter` hardcodes "(Ctrl+F)" and must change to "(Ctrl+Shift+F)". There is also a main-window test, `playerSearchComesFirst`, that opens the filter bar by sending Ctrl+F. It has to send Ctrl+Shift+F instead, and still check that `filterbar` becomes visible before typing into `filtertext`. A useful test would also check that Ctrl+F triggers Find rather than toggling the filter bar, so the two actions don't end up sharing a key again.